When a grouped commit of card-data updates fails, for example because the disk fills up at commit time, every update in the group is thrown away. The run then carries on and may still log itself as complete. The operator never learns which records were not updated. Nothing is retried either, so updates that would have fit on the disk are lost with the rest. We want two things. Updates from a failed group should be written again wherever possible. Each one that still cannot be saved should be reported with its search value and field, counted as a failed update, and left out of any claim that the run completed.

At present the store holds an optional sqlite::Transaction named batch and the time it began. WriteField opens the batch on the first write. It then runs UPDATE OR ABORT for each field inside a savepoint. Flush commits the batch. If the commit throws sqlite::Error, Flush drops the batch, forgets the match lists and the index, and throws a generic StoreFailure saying the changes were rolled back. WriteField behaves much the same when SQLite ends the transaction itself, through an I/O error or a trigger's RAISE(ROLLBACK). It resets the batch, forgets state, and throws a Refusal for that one write, with "rolled back" added to the reason. In both cases the earlier writes in the group vanish, and nothing records what they were.

The root cause is that the store keeps no memory of what the group contained. A transaction handle alone cannot be replayed. To write the updates again or report them one by one, I need to keep each accepted update: its rowid, field, value, and the search text that produced it, taken from criteria_'s pattern. I'm moving the grouping into its own WriteGroup object. It owns the transaction, the start time, the rowid name and the cached UPDATE statement, and it collects a RecordWrite for every write that succeeds. Replaying and splitting the group into smaller ones as the disk allows then lives in one place, instead of being scattered through SqliteCardStore. The BindValue visitor and the inline UPDATE statement move into the same object.

The lazier option is to keep the transaction and just attach the failure to the exception. That would still drop updates that could have been saved. The disk-full test expects the failed group to be committed again in smaller groups, in order, as far as space allows. Only the ones that don't make it get logged. So the recovery has to try again, and it has to report precisely what stayed missing. LostWrites is a StoreFailure that carries one entry per lost update. It lets the engine log each as a failed update, with its search value and field, and keep the run from being logged as complete.

There are edge cases. A write must join the group only after its savepoint is released and NoteWrite has run. A write refused inside a live transaction is still an ordinary Refusal and must not be kept. When SQLite aborts the transaction partway through a write, that write has not been recorded yet, so Recover takes it as an argument alongside the group's earlier writes. In Flush and the recovery path, ForgetMatches and index.Forget still have to run, because what they cached about the rolled-back group may be wrong. After that, Flush rethrows LostWrites unchanged rather than wrapping it. Reopen has to hand the rowid name to the group, because the UPDATE targets that column. FlushIfDue and KeepReading have to ask the group whether it is open or due, since the batch members are gone.

Outside this file, the interface comment on Flush should say that a change only counts once Flush returns, and that LostWrites can come out of any commit. The engine needs to catch LostWrites, add the lost updates to its error count and lost-update count, write one log entry per lost update, and log "incomplete: N updates lost" where it would otherwise log completion. The earlier disk-full case where nothing can be written now loses the one update that had been accepted, so its expected log line and message count change.

A test should fill a database close to a file-size limit, using a long group-commit interval so that all the updates land in one group. It should then run an import whose commit fails. Afterwards it should check three things. The rows that made it to the database are a prefix in input order. Every update not in the database has a failed-update log entry. The run is not logged complete, and the operator is told how many updates were lost.